The text edits on the reporting, security and modem pages each filter typing and pasting in their own way. Some only clean input and do not restrict it, and a template can load values the module would not keep. Each edit should type, paste, take drops and load by one rule per value, so the value shown is the value the module holds.

Right now TForm1 declares a set of static helpers: FilterEdit and FilterChars for paste filtering, the IsDigit, IsHexDigit, IsAddressChar and IsAccountChar predicates, and the key-press handlers edit10KeyPress, Edit1KeyPress and Edit11KeyPress. BuildReportingPage wires each address, port, account, key and heartbeat edit to a mix of these and to ctl::InstallKeyFilter. The APN and login edits and the security edits only get ctl::InstallInputCleaner. Typing, pasting and loading are all settled separately, so they can disagree. For example, the SIM PIN gets both a key filter and a paste filter, while the APN gets neither. The phone-number delegate in another file has its own validator and length limit.

I want one rule per field, named by the field. There will be a single install call per edit, and the template loader will ask the same rule what a loaded text becomes. Then the form's declarations of these helpers go away entirely, and every caller has to move over. Whatever else still calls FilterChars or the key-press helpers needs a look before I drop them. Tests should check, for each field, that typing, pasting, drops and template load give the same result. In particular, check that a short account keeps its blanks, that a hex heartbeat ID keeps only hex digits, and that a "+" stands only in front of a phone number.